A .docx package whose directory names one entry twice, either exactly or differing only in the case of ASCII letters, should be refused as damaged. Part names compare that way, so it is unclear which entry is the part, and both cannot be written back. The refusal tests need a way to build such packages.

The test support can already rebuild a package from its entries with zipOf, swap a part with withDocxPart, and change a declared size. It cannot produce a duplicate name, because a zip writer is unlikely to accept a second entry under a name it already holds. So withEntryAgain adds the copy of `name` under a placeholder of '#' characters as long as `as`, then replaces that placeholder in the finished bytes. Since the lengths match, the offsets stay valid, and the name changes in both the local header and the central directory. This assumes no run of '#' characters of that length appears anywhere else in the package, which holds for the test documents.

The reader gets a check after the archive opens: it sorts the raw names case-folded and reports Damaged on any neighbouring pair that is equal. The tests pin down two cases, the main part twice and "_RELS/.Rels" beside "_rels/.rels", and both must read as damaged rather than as a size refusal.